The command-line calculation drivers mishandle the CSV output path. File names given on the command line lose their exact bytes when they are not valid UTF-8, so the CSV can land under a different name or fail. A CSV path that cannot be used, such as the job itself, a read-only file, or the report the 1D run writes, is only detected after the whole calculation has run, and the report could even be clobbered. Bad CSV targets should be refused before any calculation, with exit code 3 and a message naming the path exactly as the user typed it.

Today `WriteDriverCsv` runs only after the calculation. It protects the job with `TProtectedFromSaves`, opens a `QSaveFile` through `OpenSaveFile`, pushes each row through `write` while tracking `errno`, and commits. On failure it prints the reason with `qPrintable(csvFile)` and returns 3. Both drivers take their arguments from `app.arguments()`, which decodes argv through the locale, so bytes that are not text are already gone before any path is used. `QSaveFile` writes through Qt's own name encoding. `OpenSaveFile` now refuses names holding kept bytes, because Qt would write under another name. So the CSV writer has to move to the byte-exact `TReplacementFile`, and the drivers must build their arguments straight from argv with `PathFromBytes`.

The second problem is timing and coverage. A bad target is only found after the run, which can take a long time. The run's own outputs are also not protected: `ProtectedPath` holds just the job. I will add a check that the drivers call before `RunCalculation1D`/`RunCalculation3D`. It compares the CSV against a list of extra outputs with `SameFileOnDisk`, which is now exported, and then runs `SaveTargetFault` while holding a `TProtectedFromSaves` on the job. I could widen the protected-path mechanism to hold several files, but it is a single global, and a plain list passed per driver is simpler. The 1D driver passes its report and partial report names; the 3D driver passes none. The write-time check stays, because `TReplacementFile::Open` checks the target again and things can change during the run.

Edge cases: an empty CSV name means no fault and no file. A link to the report is caught through stat. Two names that do not exist yet are compared by absolute path. With `scratch` false, a link's target is replaced rather than the link itself. `Write` fails from the first failure on, and `Commit` gives the reason while the old CSV stays. Both the early refusal and the write failure share one reporter that prints the name with `PathToBytes`, so the message shows the original bytes.

Tests should check several cases. A CSV equal to the job, or to the 1D report or partial report, exits 3 before any calculation and leaves those files untouched. A read-only target is refused early. A non-UTF-8 CSV name is written under exactly those bytes and printed as given. A failed write keeps the previous CSV intact.